The SIMD wire converter tests run lengths down to zero, and at zero they call memcpy and memcmp with pointers taken from empty std::vectors. Those pointers may be null, which is undefined behaviour even when the length is zero, and sanitizer builds can flag it. The zero-length cases should stay covered while making no such calls.

The Placed helper's Set copies values.size() * sizeof(T) bytes from values.data() with std::memcpy and does not check for an empty vector first. An empty std::vector may return a null data(), and passing null to memcpy is undefined even with a size of 0. Values() already checks count_ > 0 before its memcpy, so Set should follow the same pattern and skip the copy when values is empty. In EveryLengthWritesExactlyNBytesOrFloats, the loop reaches count == 0, and the memcmp calls then compare back8.Values().data() and back24.Values().data() against plainBack8.data() and plainBack24.data(). All of these can be null.

I will keep the zero-length iteration rather than start the loop at 1, because exercising the converters with n == 0 is part of what the test is meant to check. Only the byte comparisons go behind a count > 0 guard. With nothing to compare, skipping them at zero loses no coverage. The decode calls on empty buffers may still hand null pointers to the converters. Whether they handle zero length correctly needs a separate look in their code. Other memcpy or memcmp calls in this test file that might get empty vectors are probably worth a check too.